When the tablebase files are registered, a correct file can be refused only because one block of another, larger file is damaged. The check of the correct file reads successor values from that bad block, sees a contradiction, and blames the file under check. I want that case told apart from a file that really is wrong. Where the fault lies in a block of another file, and that block fails the rules on its own, the block should be dropped with a clear message and the file beside it kept. Losing whole good tables to one corrupted block is costly.

Today checkRegisteredTBFiles runs checkTBFile on every registered file. Any file that fails becomes a suspect. The suspect logic only weighs whole files against each other: each suspect is rechecked with the others read as unknown, and the ones that still clash are refused. checkTBBlock samples positions and calls valueAgrees, which pulls successor values through successorValue from rawBlock of other files. When one of those blocks is damaged, the contradiction shows up in the file being checked. Nothing records which foreign blocks that position read, so the blame can only land on the file as a whole.

First I need to know which blocks were read. I'll give successorValue a small recorder. It keeps a de-duplicated list of (class, side, block), up to a fixed bound of 32, reset before each sampled position in checkTBBlock. When a position disagrees, I copy that list aside as the blamed set. blamedCount is reset at the start of each checkTBBlock call, so the blamed set always belongs to the last block checked.

Next, after a file fails, I go through its blamed blocks. A block belonging to the file itself is skipped. So is one with no refusal bitmap, and so is one whose file has at most TB_CHECK_BLOCKS blocks. For the small files, registration reads every block, so a damaged block fails that file's own check. For each remaining candidate I read the block and fill its tail with 127 (unknown). Then I check it with TB_CHECK_LOOSE positions. During that check the failing file is excluded and deriving is on, so its values are worked out instead of trusted. The other blamed blocks are temporarily marked refused, so they read as unknown and cannot make a sound block look bad. Their earlier mark states are restored afterwards. If the block is sound, it is left alone. If it fails, I mark it refused and recheck its own file with TB_CHECK_REGISTER. If that file now fails, the mark is undone: that file is wrong as a whole and belongs to the suspect logic, not to block refusal. Otherwise I print the error naming the file and block, flush the check cache, and recheck the original file. If it passes, it is no longer a suspect.

This needs a loop. The recheck may trip over a second bad block, and the blamed set then holds the new contradiction. I cap the loop at eight refusals so a badly broken set of files cannot spin. checkTBFile must also skip blocks that are already refused, or the recheck of the blamed block's file would fail on the very block just refused.

I'm choosing this over widening the suspect scheme because that scheme drops whole files. Refusing at block granularity is exactly what keeps a good neighbour alive. It depends on the refused bitmap in the descriptor and on rawBlock and successorValue treating refused blocks as unknown. rawBlock returning null would give UNKNOWN, but I still need to confirm rawBlock honours the refused bitmap. The bitmap's allocation also needs a look.

Edge cases. The blamed list is bounded, so a position that reads more than 32 distinct blocks loses some names. The worst outcome is that a file stays a suspect, not that a good block is dropped. readTBBlock failing for a blamed block just skips it. The blamed set is copied locally before any nested checkTBBlock call, because those calls overwrite blamedBlocks.

Tests should cover three cases. Corrupt one block of a file larger than TB_CHECK_BLOCKS blocks: that block is refused with the message, and the dependent file is kept. With two blamed blocks only one of which is corrupt, only the corrupt one is refused. A file of the wrong layout still ends up refused as a whole.